The code that writes and reads strings in Wine's registry text format (quoted values, value names and bracketed key names) can only be tested indirectly today, by loading and saving whole files. That leaves its exact spelling loose: how controls, quotes, brackets, non-ASCII characters and surrogates come out, and where a string is taken to end. I want those rules exercised directly, so that every string survives a write and read-back unchanged. I want that to hold whether the string ends at a quote or at a closing bracket, and the reader must never run past the end of the string.

Right now the registry class carries everything in one place. Its header declares the key tree (the `Node` struct, the `ChildKey` hash key, `index`, and helpers like `ensureNode`, `childOf` and `nodeNames`), and the escaping and unescaping of strings sits somewhere in its implementation, probably in an anonymous namespace. The host file reader similarly keeps its own `errorText` and `readFully`. I am splitting these apart. The key tree moves behind a `WineRegKeys` member, the POSIX helpers move to `PosixIo`, and the text spelling gets its own `WineRegFormat` unit with `escape`, `unescape` and `stringEnd`. The registry header then no longer needs `QHash` or `QStringView`.

I could keep testing escaping through `load` and save round trips, which is what the existing tests do. But a failure there cannot tell a parsing fault from an escaping fault. It also cannot easily check where parsing stops. Calling the functions directly lets me compare the exact bytes for each case, and then read them back with both terminators. For the read-back I append the terminator followed by a stray quote, bracket and letter. Then I assert three things: `unescape` returns a pointer just past the terminator, `stringEnd` agrees with it, and the decoded UTF-16 equals the input.

The edge cases are where Wine's spelling is subtle. Octal escapes must be padded to three digits when a digit follows, so a 1 before "7" becomes `\0017`. When no octal digit follows, the escape stays short, as `\08` shows. Hex escapes follow the same idea: é before "a" needs `\x00e9`, but before "g" it is `\xe9`. Characters outside the BMP are written as two `\x` units. A lone low surrogate must still come back intact, even with a hex digit after it. The named controls include `\e` for escape. Quotes must be escaped in quoted strings while brackets pass through. A trailing backslash must be doubled so it cannot swallow the terminator. The empty string must write nothing. For the bracket form I only assert the round trip and the stopping point, not the exact bytes.

Beyond the tests, the registry code has to call the new unit instead of its private copies. The host file reader has to use `PosixIo::errorText` and `PosixIo::readFully`. Other callers of the old `HostFile::readFully` still need a look.